The application context and its helpers (the application title, the maker's web page and starting a program from the program folder) live in the shell layer, under "shell/appcontext.h" and namespace shell. They are generic UI plumbing that other parts of the program need too. They should sit in the ui layer next to the message classes. Then shell windows, the window registry, main and the tests can all depend on ui rather than on shell. This matters for clean layering.

Today Tdlf takes an AppContext and calls makerWebPage() without qualification. Both names resolve because the file lives in cropdesk::shell, which is where they are declared. Tdlf uses makerWebPage() in three places: the description label's tooltip, the link-activated lambda that opens the URL, and the anchor text built with arg(). Once AppContext and these free functions move to cropdesk::ui under "ui/appcontext.h", unqualified lookup from shell no longer finds them. So I write ui::AppContext and ui::makerWebPage() explicitly. I could add a using-declaration in each file instead, but explicit qualification matches how the code already writes ui::PickList and keeps the dependency visible.

The same rename has to carry through everything that touches the context. That means the Tdlf and Tmanin constructors and members, Tmanin's two applicationTitle() calls, and WindowRegistry's constructor and member. In main it covers the display name, the context construction and the startFromFolder lambda, and the test Program struct needs it too. Nothing should change at runtime. The tooltip and the link target should still be the same page, and the window title should still be the same. A test should pin down that the login window's description tooltip and link still equal ui::makerWebPage(), and that the main window's title still equals ui::applicationTitle().